The site generator still assumes every calendar runs from day 1 to day 31 in a fixed order. It ignores a calendar's own day count, start date and shuffled ball order. The published page keeps the template's generic title and has no link preview. Media are copied exactly as the user supplied them, which makes sites heavy and leaves some formats unplayable in browsers. Generation should honour the calendar's length, start and order. It should give the page a proper title, description and preview picture, and publish converted media unless the user asks for originals. The size estimate should reflect all of this and say when it is still only a guess.

Today `estJourPublie` checks a day against two file-level constants, 1 and 31. The missing-media check, the generation loop and `calculerTaille` all rely on it. A calendar of 24 days therefore still publishes anything stored under days 25 to 31. `lignesOptions` only writes `mois` and `fuseau`, so the page script knows nothing about a start date, a day count or an order. Each day's file is copied verbatim to `GenreMedia::nomFichierStocke(identifiant)`, which keeps the source bytes whatever their size or format.

For the day range I pass the calendar into `estJourPublie` and bound it by `Format::PREMIER_JOUR` and `calendrier.getJours()`, then drop the local constants. Every existing caller updates to the new signature, so the three places that filter days stay consistent. In the script options I add `debut` when the start is set and `jours` only when it differs from `Format::DERNIER_JOUR`, which leaves a standard calendar's options as they are. When mixing is on, `ordre` lists the days from `ordreBoules(getNom(), getJours())`. Deriving the order from the name and count probably makes it reproducible across regenerations, which is why I compute it here rather than in the browser.

The head goes through `EntetePage::reecrire` on the copied page, and `ImageApercu::ecrire` writes the preview picture into the media directory. Either failure stops generation with code 2 ("The page cannot be written in %1."), carrying the output path, before any script is touched. I could edit the template by hand instead, but the title and description depend on the calendar. Rewriting at generation time, through a text function shared with the size estimate, keeps both in step. The og:image tags only appear when the calendar has an address, and a template without a title line gets the tags inserted before `</head>`.

For media I go through a single conversion plan rather than converting inline per day. `PlanConversions::instance().demarrer(calendrier)` queues every conversion at once, and work already done in the background becomes a cache hit. Each day then waits only for its own `publication`. A failed conversion returns code 5 with the day and source path attached. The media learns its published extension through `setExtensionPubliee` before its lines are written, and the stored name now takes that extension. With `getOriginaux()` set, the plan hands back the source as it is. The stop request is still checked between days, so a long conversion does not trap the user beyond the day in progress.

`calculerTaille` has to follow suit. It adds the byte difference between the rewritten page and the template, plus the preview picture's size. For each published day it takes the converted size when known and the source size otherwise. A new optional `provisoire` out-parameter tells callers the figure is still an estimate. It defaults to false and is set only when some size is unknown. Callers such as the command line and the dialog need a look to pass it and show the caveat.

Tests should pin several points. Days above `getJours()` are skipped in the missing-media check, the generation loop and the size. `jours` appears in the options only for a non-default count. `ordre` holds exactly `getJours()` entries when mixing is on. The head carries the calendar's name, and it carries og:image only when an address is set. The estimate equals the generated size once conversions are cached, and `provisoire` is reported while they are not. A conversion failure surfaces as code 5 naming the day.